Commands that run on a whole die, such as programming or device state, fail or stop to ask when the chain's ID code matches several package variants and nobody named one. The answer is the same for every package, so they should go ahead on such a position rather than refuse.

Today open_device_target passes the caller's JtagOptions straight to open_jtag_session. It then looks up the position with attached_position and takes the host device at options.index. When a position's ID code is shared by several variants and none was named, the session attaches no variant, so a die-level operation cannot proceed. Hostkit now has an ambiguity policy. Its "first" value attaches the first candidate and marks it taken_first. So I copy the options, and if the policy is still the default ask I switch it to first. An explicit choice from the caller stays as it is. I use first rather than first_if_same_package because these operations do not touch the package's balls. That stricter policy is what pinstates uses.

The index also needs care. I take it from chain_index on the session instead of options.index. The resolved index is probably not always the raw option, for example when a device is picked by name. That index feeds both host_device and the error message. A test should cover a chain whose ID code maps to several packages with no name given. It should check that the target opens with the first candidate, and that the reported index matches the one chain_index resolves.